When someone saves an import file as "Unicode" from an editor, it arrives as UTF-16 and every other byte is zero. The importer should reject such a file cleanly for the orb, vidiru and incassi jobs, on both SQLite and PostgreSQL, import nothing from it, and explain the failure in its error message.

The data-driven bad-input test crosses each kind in `kinds` with the three jobs and both backends. For each kind it builds the `bad` bytes, keeps the `good` lines that should still be imported, and sets a `reason` substring the error must contain. Several existing kinds damage one line in an otherwise CP1252 file, such as a UTF-8 line or a truncated line. Nothing covers a file whose whole encoding is wrong. In that case the first line is already unreadable, so no leading good lines can be trusted. I need the importer to catch this before it parses anything, probably by looking for the FF FE byte-order mark or NUL bytes. It should then fail with a message whose reason includes "controllo", and the importer code still needs a look to make sure that message exists.

For the test, I encode the good lines and the lines after them into one UTF-16LE file with a BOM and CRLF endings, then clear `good` so nothing is expected to be imported. The bytes come from `utf16()` in host byte order, which matches the little-endian BOM only on little-endian machines. That is fine on our targets, but it is worth knowing.